The progress reports for transfers are JSON text built by hand. The code that writes each progress entry and the report header places every comma between fields by hand, and the optional fields (the upload path hash and the "completing" marker) carry their own trailing commas. Adding, removing or reordering a field, or making one optional, easily leaves a missing or doubled comma and sends malformed JSON to the client. I want this code structured so that fields can be changed without reasoning about separators, while the emitted text stays exactly the same as today.

Today `ProgressHeader` and `ProgressItem` build JSON by calling two free helpers, `AppendNumber` and `AppendText`, each of which writes one `"name":value` pair. Every call is followed by a hand-written `out += ','`, except the last. In `ProgressItem` the two optional members break that pattern. The upload-only `pathhash` is written as one concatenated string that ends in `",`, and `completing` is written as the literal `"completing":1,`. Both rely on always being followed by another member. The output is correct now, but each change has to keep those rules in mind.

The separator problem comes from putting the comma decision in the caller. The clean fix is to keep a bit of state per JSON object, namely whether a member has been written yet. The member writer can then put a comma before every member except the first. I'll make this a small class in the anonymous namespace. It holds a reference to the output string and a `first_` flag, and has `Number`, `Text` and a raw-quoted variant that return `*this`, so a fixed run of members reads as one chain. The optional members then become plain conditional calls, with no comma handling.

I considered two other approaches. One is to build the objects with cJSON, since the file already wraps it in `JsonPtr`. That would change the construction cost and possibly the exact formatting or member order of hot, frequently sent progress text, and that is more than I want to touch here. The other is to give the existing helpers a separator flag. That keeps the bookkeeping in the caller, which is the thing I'm trying to remove.

The tracker is per object, not derived from the string. In `ProgressItem` I construct it after the opening `{` is appended. The first member is `pathhash` for uploads and `bucket` otherwise, and the flag covers both cases without special code. In `ProgressHeader` the string starts empty. The trailing `,"list":[` is not a member with a value, so it stays a literal append after the chained calls. `pathhash` must keep being written unescaped, exactly as now, so the raw member writes the value between quotes without `JsonEscape`. I'll reword its comment to say the value is written as the queue holds it. Whether `row.key` is always plain hex is worth a quick look, but that part of the behaviour stays as it is. `completing` keeps the value 1 and still appears only when `row.completing` is set. `errormsg` stays last.

Nothing outside these two functions needs to change, because their signatures and return values stay the same. The old free helpers go away. I should still check that nothing else in the file calls `AppendNumber` or `AppendText` before removing them.

Tests should pin the output byte for byte against what is produced today. They should cover the header, a download item, and an upload item, each with `completing` both set and unset. This confirms there are no leading, trailing or doubled commas in any combination. They should also check that `bucket`, `object`, `fullpath` and `errormsg` containing quotes or backslashes are still escaped, while `pathhash` is still emitted verbatim.